Each test file copies the main window's serial port settings by hand, and the copies have drifted apart: some set DTR, RTS, events or the RxChar trigger, and some do not. The tests should configure the port exactly as the window and the service do, so they stay in step with the program.

In the event-thread fixture, SetUp copies the main window's settings by hand: baud rate br19200, discard NUL, every event, DTR enabled, RTS disabled, and the OnRxChar trigger. The other test files keep their own copies. Some leave out RTS or events, and one also sets stored props. Nothing ties any of these copies to what the window and the service actually apply, so a change to the controller's line would slip past every test. Rather than writing yet another helper for the tests, I call the one shared configureControllerPort from ControllerPort.h. The tests then exercise the same setup as production code. SetPort stays in the fixture, because each test aims at its own pty path.

This fixture relies on the full event mask and on the RxChar trigger, because readOnRxChar reads from the handler. The shared function has to keep both. The device-control-block test now pins them: the event mask 0x5FF, TriggersOnRxChar being true, the flags 0x811, and the line fields. Fixtures that need no event thread clear events after the shared call. The programSettings helper should derive from the shared function too, and the termios test should add checks for the 19200 speed.